When the camera looks perfectly level (pitch of zero), the life bar's transform can come out with non-finite entries, so the bar vanishes or renders as garbage. The life bar matrix should stay a valid, finite transform for every heading, level view included.

The existing life bar test already checks a few pitched cases: the bar's origin sits at the base point minus the offset along camera.right, the first column has length 0.01, and the third column has length zScale. It never checks pitch 0, which is where things go wrong. My guess is that lifeBarMatrix in Camera builds one of its axes by normalizing a vector that shrinks to zero once the view is horizontal, perhaps one that depends on the vertical part of the front vector, so a 0/0 puts NaN into the matrix. I'll confirm this in the Camera source before changing it.

The fix belongs in Camera, not in the callers. A special case for pitch exactly 0 would still leave nearby pitches badly conditioned, so I'd rather build the basis from vectors that always have length, such as right and up from updateVectors, and keep the offset and scale behaviour the current assertions require. The new test sets pitch to 0, then for yaws 1.2, 45, 100 and 135 calls updateVectors and lifeBarMatrix(1.0f) and checks that all sixteen entries pass std::isfinite (which needs <cmath>). It prints the yaw on failure so a failing heading is easy to spot. The set includes an odd heading and headings past 90, so a fix that only works at round angles would fail.